Our tests check that a call raises an AppError by hand-rolling try/catch blocks, often with a FAIL() line after the call. The pattern is repeated across many test files and is easy to get wrong. Some copies have no FAIL(), such as the one in the other file's Outer helper, which just returned "no error", so a missing error can go unnoticed. I want one shared, consistent way to run a call, insist that it raises an AppError, and get that error back for checking. Then every test in the suite fails loudly when the expected error doesn't happen.

In this file, two tests check raised errors with a try/catch. ListsCaseAndBadPatterns expects uPatternMatch("abc", "ab[c", false) to throw ERR_USER_CHECK with the description "Invalid pattern string: ab[c". FlagSumAndSettingNames expects uBuildFlagSum with three names and two flags to throw ERR_GENERAL, naming the count mismatch and the MMethUtils.uBuildFlagSum( frame. Each block has its own FAIL() message and nests the checks inside the catch. It works, but it is boilerplate that other test files copy, sometimes without the FAIL().

I'll use a shared helper, pftest::Raised, which takes a lambda and returns the AppError it raised. The checks then sit at the top level against a const AppError e. I'm choosing it over EXPECT_THROW because EXPECT_THROW can't inspect Number or Description. I'm choosing it over a custom matcher because a plain returned value keeps the existing EXPECT_EQ and EXPECT_NE lines unchanged. I still need to confirm in the helper that it records a failure when nothing is thrown, since that replaces FAIL(). It should probably also not swallow other exception types.

In each of these two tests there is only one such check, so declaring e at function scope causes no name clash. Where a test needs two, as in the other files, I'll wrap each in its own brace block. The Faultnet31::Reset() calls around the checks stay where they are. The assertions themselves don't change, so the tests keep pinning the exact number and description.